Battles play no system sounds today. Escaping, monster attacks, damage to a hero or a monster, dodges, a monster dying and using an item all happen with no audio, even though the project's system record defines sounds for each of them. The battle should play the matching system sound for each of these events, as players expect.

The battle object reports events only through log text and visual cues, which TBattleScene drains with TakeCues. It keeps no record of which system sound an event should trigger, so the scene cannot play one. The natural moments are already distinct methods: Escape on success, PerformAttack for monster actors, HitWithAttack on a dodge, Damage (hero or monster), Fall for non-heroes, and PerformItem. I'll keep a plain list of system sound indexes beside mCues and give it a TakeSounds drain. I won't fold sounds into TBattleCue, because cues queue behind animations and sounds should fire right away. The indexes go into a named enum, escape 5 through item use 11, so call sites aren't bare numbers.

The scene plays each index only if it falls inside database.System.Sound, since a project may have a shorter list. RunToEnd has to discard sounds as it already discards cues, or a skipped battle would leave a burst queued. Tests should pin the sequence: a monster attack that hits gives attack then hero-damaged, a dodge gives evasion, a kill adds monster-dies, and TakeSounds empties the list.